RoleManagementScreen exposes its role steps, deleting a role and opening a role, as public members only so the tests can call them. Any other caller can run them too. These steps should be internal to the screen, while the tests can still drive them.

Today RoleManagementScreen declares _deleteRole(Json) and _openRole(Json) as public coroutines, right beside the constructor. The leading underscore already says they are internal. They sit in the public section only because tests call them directly. The same pattern shows up on other screens, such as the employee and table screens and the report screen. Those are being tightened at the same time, so this screen should follow the same convention.

I'll move both declarations into the private section. I'll add a friend template declaration, `template <typename> friend struct TestAccess`, with a comment pointing to tests/support/test_access.h, so the test helper keeps its access. I prefer this to making them protected, because the screen derives from SetupListScreen, and protected would only widen access to subclasses. It would do nothing for tests. The signatures stay unchanged. Any test that calls these methods directly probably needs a look so it goes through TestAccess. The existing tests for deleting and opening a role should still build and pass.